The options dialog's login check sets its proxy and time-outs on a client that other requests share, so those settings can linger into later requests. Each request should carry its own time-outs and proxy. The check must still use the proxy as typed, before anything is stored.

In TfrmOption::btnOKClick the login check hands transfer->Run a lambda. That lambda first calls SetProxy with the typed host and port. It then sets a 60000 ms connect time-out, a 30000 ms read time-out and a total bound of RequestBoundMs(), and only then posts USER_ID and USER_PWD to the userAuth address. Those settings stay on the client after the call returns. Any request that later reuses it inherits them. The header is moving to a per-request options struct, and the library dialog is dropping its Prepare step, so this caller should follow the same pattern. It should not keep configuring the client by hand.

I will build the options here instead: connectMs 60000, totalMs RequestBoundMs(), and the typed proxyHost. The port is zeroed when the host is empty. readMs keeps its default of kServiceTimeoutMs, which is 30000, so the read time-out stays as it is. The lambda shrinks to the PostForm call. The proxy still comes from the fields, not from Option.ini, because nothing has been stored yet. So StoredRequestOptions does not fit here.

Run needs to accept the options, probably applying them through SetOptions before each job. Cancel handling stays unchanged. A test should pin down that a request sent through a refusing proxy fails on its own, and that the next plain request still succeeds.